A memo cannot be given an alarm from its own view. The user wants to set one through the alarm dialog or as a quick alarm a set time ahead from a menu under the tool bar button, and to remove it again. An unsaved memo has no file for an alarm to name.

The view class declares handlers for pen and eraser tools, ruled lines, memo info and date insertion, but nothing for alarms. I'm giving the view four command handlers: the custom dialog, the menu dropped under the tool bar button, a ranged quick-alarm handler taking the command id, and removal. Two update handlers enable or check the quick-alarm and remove items. Those bodies go in their own source file to keep the view file from growing. An alarm names a file, so I need a helper that saves the memo and returns its path. When saving fails it tells the user and returns an empty string. That depends on SaveAndGetPath returning empty on failure, which the document header now documents. A second helper, FindAlarmOfMemo, returns the store index or -1 and treats a memo with no path as having no alarm.

I'm using one ranged handler for quick alarms rather than one per offset because the offsets are arithmetic over consecutive ids. The id boundaries still need checking against the resource ids. Tests should check that quick alarms and "none" enable or disable correctly for saved and unsaved memos, that a failed save stores no alarm, and that the dialog opens with the existing alarm's values. For that I'm moving State into the shared scenario fixture.